A disc with a single session, two audio tracks followed directly by a data track, should list every track with its real start and length. A track must not lose sectors to a session gap that this disc does not have. This must hold for both ways of reading the table of contents.

The existing Enhanced CD test covers audio followed by a data track in a later session, where the last audio track must end where its audio ends. I suspect the trimming logic keys on "a data track follows the audio" instead of "a new session starts here". If so, a one-session disc with a trailing data track would probably see its last audio track shortened, or the data track's start moved, by a gap that does not exist. I will make that adjustment depend on an actual session boundary, not on the track type. That leaves mixed-mode and Enhanced CD behaviour as they are.

The test disc is audio tracks of 3000 and 1200 sectors, then a data track of 900, all in one session. For both kRefreshToc and kRefreshFullToc, it should pin track 2's full row: start 3000, length 1200, "00:16", "2 MB", audio image. It should also pin the data track's start at 4200 and its length at 900, so the tracks sit back to back with nothing lost.